The font tests are more detailed than they need to be. One test restates the whole glyph table, down to row positions, per-glyph widths, spacing and individual x offsets. Any redraw or re-layout of the font in the atlas breaks it even when text still prints correctly. The advance test repeats the same print-and-check block four times, and its failures do not say which string broke. I want a smaller font suite that still checks how text advances, with failures that name the input.

Today TableHasFortyEightGlyphsOnTwoRows checks that there are exactly 48 outlines. It checks that each is 13 rows tall with spacing 2, that letters sit at y0 66 and the rest at 34, and that 'M', 'W' and '-' are 15 wide while every other glyph is 13. It also checks that '0' starts at 154, '#' at 410, and that 'a' has no glyph. That is a copy of the data table more than a test of behaviour, so I am dropping it. The behaviour it protects is better caught by the advance test and by the asset checks that sample the atlas where the font reads. Trimming like this probably fits a wider pass over the suites, where other tests that pin exact pixels or layout are also being cut back.

AdvancesBetweenGlyphs prints "AB", "A B", "M1" and "AbC" with scale 1. Each time it asserts two quads and checks the x of the second quad's corner 1: 15, 29, 17 and 29. The expected values stay exactly the same. I am folding them into a loop over pairs of string and expected x. That keeps one case per line and makes adding a case trivial. Each pass makes a fresh MyFont and quad vector rather than clearing one shared vector, so no case can leak state into the next. Both assertions stream the text, so a failure names the input.

Some details need care. The lower-case comment stays, because "AbC" is the case showing that a missing glyph advances like a space and emits no quad. Deducing std::pair from the first braced element gives const char* and int, and the later elements convert to that type. ASSERT_EQ inside the loop ends the test at the first bad case, which is fine here.